The synthesized crowd chant from SynthesizeChant sounds like a vague murmur with claps. The sung vowel part that should carry the chant is buried under the crowd noise and comes out thin and whistly, so listeners can barely hear that anyone is singing. The sung voices should be clearly audible and fuller, standing above the crowd bed while the murmur and claps keep their current character.

SynthesizeChant runs noise through band-pass filters. The crowdL and crowdR filters are centred near 700 and 760 Hz with Q 0.7, the vowel1 and vowel2 formants sit at 750 and 1150 Hz, and the claps are filtered around 1500–1600 Hz. Each output sample adds the crowd noise scaled by a murmur of about 0.22 ± 0.06, the sung signal at 0.9 left and 0.85 right, and the claps under their envelope. The formant filters use high Q values of 4.0 and 5.0. A narrow band-pass passes little energy and sounds like a whistle rather than a voice, so `sung` probably comes out quiet. At a gain under 1 it is then masked by the broadband crowd, which sits in the same frequency region.

I will widen the formants by halving their Q to 2.0 and 2.5 so they sound more vocal and pass more energy. I will also raise the sung gains to 3.2 and 3.0, keeping the slight left/right difference. I leave the crowd, murmur and clap paths as they are so their character stays the same. The louder mix raises peak levels before ToPcm(left, right, 0.7), and I still need to check how ToPcm scales or clips its input. A test should measure the level of the sung band against the crowd level, and should confirm that the PCM output does not clip for a few different seeds.